The command-line password change has no say in which kind of protection a file gets, now that documents can be saved with strong protection as well as the classic kind. Changing a password should keep a classic file classic unless the user asks otherwise. Giving a password to an unprotected file should make it strong. The user should be able to choose the kind explicitly.

Today `passwd` calls `document.changePassword(oldPassword, newPassword, repeated)` and saves. The document now tracks a protection kind, and `changePassword` needs that kind passed in. I pick it in one expression. An explicit choice on the request (`request.protection`, an optional) wins. Otherwise, if `document.protection()` reports Classic, the file stays Classic, so someone who re-keys a file for older readers isn't switched over silently. Anything else becomes Strong: a file already strong, or a file with no password getting its first one. I test only for Classic rather than listing the other kinds, so any non-classic state lands on Strong.

I still need to check three things. The CLI request parsing has to fill `request.protection`. I should confirm what `changePassword` does with the kind when the new password is empty. And `passwordRefused` should still cover any new refusal reasons.

Tests should pin these cases: a classic file stays classic after `passwd`; a strong file stays strong; an unprotected file becomes strong; an explicit choice overrides each of these.